Screens run their data loads one way: busy indicator, disabled grids and controls, a worker call, one failure report. Their action calls (saving, sending) go a different way. There is also no way to give up a call that hangs: the user can only wait for it to fail. And a screen reloads from the server whenever it is shown again, even after a message box closes or its window comes back, not only when its tab is chosen. Loads and action calls should share one path, and both should be cancellable. A screen should load only on first showing or when its tab is chosen.

Today Screen owns its load machinery itself. load() wraps the fetch and the completion around a shared result and hands them to startLoad, which queues them through a kit::LoadGuard. begin then opens a new connection (BaglantiAc, with the uyar flag) and runs the fetch on a worker. setControlsEnabled detaches and disables the registered grids (m_grids) and toggles the registered controls (m_controls), and m_loading tracks whether anything is running. Failures are reported through the LoadFailure variants, with LoadOutcome carrying failed and the error text. All of this serves loads only. An action's remote call on the same screen goes a separate way, so it does not block loads, does not disable the screen, and does not report errors the same way. Nothing in this machinery can abandon a call that hangs.

Rather than add action calls and cancellation to Screen's private loop, I want one component that owns the queue, the connection, the grids, the controls and the busy indicator, and that any widget can use. The login dialog also needs it, with a connection factory (bagim.CloneConnection()) instead of a ClientContext. So RemoteCalls takes over. Screen keeps its public surface, addLoadGrid and addLoadControl, and forwards them to m_calls. isLoading becomes m_calls->isBusy(). load() becomes run<R> with loadOptions(failure), which marks the call with the kind kLoad and fillsGrids. A new call() runs an action's fetch on the same road with caller-chosen options. Fetch and Complete become aliases of the RemoteCalls ones. LoadFailure gives way to CallFailure and LoadOutcome to CallOutcome, so every screen's completion lambda changes its parameter type. The uyar argument goes away, so any caller that passed it needs a look.

The beforeLoad and afterLoad hooks have to survive. I connect to RemoteCalls' started and finished signals and filter on kind == kLoad, so an action call does not trigger load hooks. Both hooks run inside kit::runUserAction, as shown() already does, and finished also emits loadFinished. A cancelled load still reaches finished, so afterLoad also runs after a cancel. The comment says so, because column widths and the like should be restored either way. cancelCalls() drops what runs and what waits, for Esc in the frame or a click on the busy indicator. calls() exposes the component for the frame.

Destruction order matters. The worker's fetch may outlive the screen, but whatever RemoteCalls holds (grid pointers, control callbacks, the indicator) must not. So the destructor deletes m_calls before the busy indicator. That indicator may sit in the frame's search bar, which is why it stays a QPointer.

For the reload problem, showEvent now ignores spontaneous events as before. It calls shown() only on the first showing (m_shownOnce) or after the page was hidden while its window stayed up (m_pageHidden). The new hideEvent sets that flag only when the window itself is still visible, so a minimised or closed window coming back does not count as a tab being chosen. On show, m_shownOnce is set and m_pageHidden is cleared.

Tests should pin down several things. Loads asked while a call runs still collapse into one and never overlap. The busy indicator is visible during the completion. A throwing completion still restores the controls. Each completion records its outcome's result, so a cancel is distinguishable from a failure. Cancelling a call to a server that accepts but never answers should actually close the client's socket, not just ignore it; a silent local server, plus a count of established connections to its port, can check that. Showing a screen again without a tab switch should not call shown() a second time.